The results log has two problems. A student's surname can carry tabs, carriage returns and line feeds into the header record, and a line break there starts a new line in the results file that looks like a record of its own. Also, when the results path in the settings has been edited by hand into something unusable, such as a bare "results.txt", records go somewhere unexpected and nobody is told. Control characters should be left out of the name in the header. An unusable path should send records to the default file and warn the user once. A later valid edit should take effect right away.

At present `AppendHeader` writes the student name through to disk as it is, apart from encoding. The file gets Windows-1251 bytes, CR LF line ends and "?" for characters the code page cannot hold, but a tab in the name lands in the file as a raw tab. A CR LF in the name would do the same and break the header across lines. For the log to be trustworthy, every record has to begin where the log begins it. So I am changing `headerBytesOnDisk`: the name gets a "\r\n" after "Ёж", and the expected bytes lose the tab and gain nothing in its place. Everything else in that expectation stays the same: "?" for the emoji and the ß, 3000 bytes of 0xFF, and the entry after it.

The second case is the path in the `secr` setting. It used to be resolved, relative paths included, inside the data folder. Now the path resolver has a notion of an unusable path with a stated reason. I could let `AppendEntry` fail quietly on such paths, but then records would be lost. Writing to "C:\Program Files\ms.txt" keeps every record, and that is the same default used when the setting is missing. The user still needs to know, so `ResultsLog` takes an optional pointer to the message sink. The test passes `&fakes.messages` and clears its warnings first, so that only warnings from appending get counted.

The edge cases are about how often things happen. Two entries under the same bad path must give exactly one warning, not one per record. The setting has to be read again on every append, not cached at construction. That way a hand edit to "D:\other.txt" in the middle of a lesson is used for the very next record, and the warning count stays at one. I check the warning for the word "полным", which probably comes from the resolver's "must be a full path" reason, instead of matching the whole sentence.

The tests also need to pin down other things. Both records under the bad setting must carry the default path. The record after the edit must carry the new path. The header bytes must be checked exactly with the control characters gone. The surname box filtering on paste, the settings dialog refusing such paths, and the resolver's reasons are covered in their own tests.